Auto-loading a chain of groups through public calls nests each group's load inside the previous one, so a long chain runs out of stack. Loads requested mid-load should run one after another. A waiting call's oversized link position should be rejected on load, and the failure report should be a single call.

Today AutoLoadPublicChannel loads the target group at once. Because loading a group runs its channels' code, any public call in that group loads the next group from inside the current load, and each level costs stack. When the load fails, the caller reports it with four separate channelmsg::Error calls: the kAutoloadFailed text, the file name, the own group's file when there is one, and the path. I want loads asked for during a load queued and run after the outermost one. A queued failure then has to be reported from the engine side, long after the caller's frame is gone, so the report should become one AutoloadFailed(engine, fileName, callerFile, path) helper that both places share. I'm declaring it beside the other message helpers, taking the caller file as a possibly null pointer.

A deferred public call keeps its link position as a placeholder slot. An absurd position in a file would grow that many empty slots, so LoadLinks should reject a PEX_PUBLICCALL position beyond the link count. That needs a new message, kLinkPositionBeyondLinks, kept apart from kLinkPositionOutOfRange, which covers a different bound. Tests should check that a position of 60000 with one link is reported with that text, the number and the channel name, and that a long chain loads on a small stack.